On the teaching side of the library, the only way to move records to another item is to cut them and then paste them there. That is clumsy when you are sorting many records. Users should be able to select rows in the teaching list and drag them onto an item in the tree to file them under it. A row dragged away from the shown item should leave the list, and one filed into the shown item should appear in it.

Today CTeachSide can refile records only through cutRecords and pasteRecords. The list view cannot start a drag, and the tree does not accept drops. The model now gives teaching rows a MIME payload of record ids. The teach tree decodes it and emits recordsDropped with the ids and the target item. On this side I need to turn the view into a drag source, using setDragEnabled and DragOnly. DragOnly means the list never tries to take drops onto itself. I also need a handler, wired to the tree signal, that does the refiling. That handler is fileRecords. For each id it calls setTeachItem. If that fails, the record has gone in the meantime, so I skip it. After that I keep the model in step with currentItem_. A row still listed but now filed elsewhere is removed with removeListRow. A row not yet listed that now belongs to the current item is appended. This mirrors the way pasteRecords keeps the list in sync, but it does not go through the paste machinery.

Some ids can arrive twice in one payload, because one row can have several selected cells. The model already folds those into one entry per row, so each id comes through once. Dropping onto a class node rather than an item is turned away by the tree itself. A test should drag several cells across two rows onto another item. It should then check that exactly those records carry the new class id, that the untouched one keeps its old id, and that the current list keeps only the untouched row.